The randomized gesture test for the editing tools checks the plan's bookkeeping after every step. It also checks that no walls cross and that no rooms overlap. It misses other broken geometry: two walls joining the same pair of points, which double each other, and rooms enclosed by fewer than three walls. Both can slip past the bookkeeping check unnoticed. The test should flag these faults as well. It should also run reproducibly from its fixed seed, and it should not print debugging statistics to stderr.

Today the fixture's `crossings()` helper collects every wall of `plan`. For each wall that fails `vault::wall_crosses_none` it reports a crossing, and for each pair of rooms that `vault::rooms_overlap` matches it reports an overlap. `plan_faults` covers the bookkeeping, but neither check catches walls that double each other or degenerate rooms. Work on wall and point motion is probably what makes those outcomes reachable. A `PointMotion` that settles a wall along another can leave doubles, and a `WallMotion` step can collapse a room. I want the random test to be the net that catches those.

I will rename the helper to `geometry_faults()` and give it a comment listing what it covers. It gains two more checks. The first walks each unordered pair of walls and reports a double when `all[i]->joins` holds for `all[j]`'s front and back points. The second reports any room whose `wall_loop()` has fewer than 4 entries as having fewer than three walls. I am reading the loop as closed, with the first wall repeated at the end; the threshold depends on that, and it is worth confirming against how `wall_loop` is built.

Comparing point identity through `joins` is cheaper and stricter than comparing positions. Collinear partial overlaps are already guarded in the tools themselves. The pair loop is quadratic, which is fine at test sizes. The seed goes back to the fixed 20240611 with no environment override, and the `STATS` print to stderr goes away, so a failure replays the same way every run. The per-step assertion calls the renamed helper, and its message keeps the gesture log and the outline.